Orders need each article's selling price as a plain number, and the price-list table has no clean way to give one. When the price column holds text, for example "dohodou", the table should still show that text, but an order should price the article at nothing. An article whose order number carries "-s" should show no selling price and count as zero.

Today the table's `cena(r)` returns a Currency, and it returns zero whenever the price is kept as text (`x.cena.text >= 0`). Prices are stored either as whole hundredths in `setiny` or, for text and for numbers past 16 whole digits, as an index into `m_textyCastek`. Order pricing wants a double that follows the displayed selling price. So I'll add a reader with three branches. An article flagged `bezCeny` gives 0. A stored number gives `setiny / 100`. A stored text is read through `Regional::current()`: `CDbl` if `IsNumeric` accepts it, else 0. That way an oversized number kept as text still prices correctly, rather than collapsing to zero as `cena` would. A double rather than Currency seems right because such oversized values probably would not fit a Currency.

The test should pin down the visible side and the numeric side together. I'll change the price field to type 'C' so it holds text, and use a cs_CZ region so the decimal comma applies. Then I'll check three rows. "dohodou" should show as itself in both price columns and price at 0. "1,5" should display as "1,50" and price at 1.5. "C-s" should still show "1,50" per piece, but show an empty selling price and price at 0. Comparing the tuple per row, tagged with the order code, keeps failures readable.